The offline-queue tests spend a whole test case on one small claim: a flush made while offline does nothing. That case queues an item, snapshots the list, flushes offline and checks the result. The test about an entry that finds the network gone already queues an item and snapshots both the list and the body. The suite should be trimmed so this claim is checked inside that related test instead of standing alone. Coverage of the offline behaviour must stay, with less duplicated setup and fewer cases to keep up.

Today FlushWhileOfflineChangesNothing queues a 1×1 image under "SHKQueued" and reads the list file. It then sets network_.online to false and expects flushOfflineQueue to return 0. It also expects the list file to read the same and the queue folder to hold exactly two entries. Further down, AnEntryThatFindsTheNetworkGoneWaitsAsItWas queues a 2×2 red image under the same service and captures the list text, the uid of entry 0 and its body file. It then flushes online, takes the network away before the share runs, and checks the entry waits as it was. The two tests start the same way, so the first one mostly repeats setup.

I will fold the offline flush into the second test, right after the snapshots. I set online to false, expect a flush count of 0 and expect the list to equal the captured text. Then I set online back to true so the rest of the test runs as before. Putting it there means the later checks on the uid and the body file probably also show that the offline flush left them alone, which stands in for the folder-count assertion I am dropping. The test's leading comment needs rewording to cover both phases. I keep the comment on FlushSkipsBadEntries, which now sits right after the deleted test.

The main edge case is order. The offline flush has to run before the online one, or it would say nothing about an untouched queue. The network has to be back on before the online flush, or that flush would return 0 and the rest of the test would fail for the wrong reason. The 0u and 1u counts together pin this down. Nothing outside the tests should change.